The generate-and-print window's card-bank side hangs on process-wide globals. One static hook installs the bank handlers on every later window. One global function hands out the bank state. Two plain public integers sit on the class and remember the deletion chance and whether the recreated bank was backed up. The code also mixes Portuguese and English names: emTrabalho, restaurarBase, PararGeracao, situacao and more.

Whoever creates a window should supply its bank state and handler binding, and a window given none should own its state. Internals should use one English vocabulary. Operator-facing Portuguese texts and behaviour stay unchanged.

Right now two bank handlers in this file, `generateCards` and `recreateNumbers`, call `cardBankState()` to reach a single global `CardBankState`. That struct holds `TipoChance`, `ModoTrabalho` and an int `PararGeracao` used as a 0/1 stop flag. The handlers themselves reach the window only because the manager once called the static `setBankHandlers`, and every non-inert window after that runs `s_bankHandlers`. The panel's chance and the backup marker live in the public ints `deletionChance` and `newBaseBackedUp`. All of this is hidden coupling: the result depends on install order, tests cannot give a window its own state, and any caller can change those fields.

I want the constructor to take the binding: a shared pointer to the state plus the attach routine. When no state is passed, the window makes a fresh `CardBankState`. The manager's registration owns one state and passes it to every window it creates, so the chance, work mode and stop request still survive between openings. I prefer this to keeping the static and only renaming it. A static cannot be scoped, and the print module, which passes no binding, would still depend on whether the manager code ran first.

In this file, `state` becomes `*m_bankState`. `PararGeracao = 0` becomes `stopRequested = false`. `deletionChance` becomes `m_deletionChance`. `newBaseBackedUp = 0` becomes `m_newBankBackedUp = false`, because it only ever meant yes or no. I also drop the `if (TipoChance == 0) TipoChance = 1` guard in `generateCards`. A later statement overwrites the value with the computed chance in every case, so the guard is a dead store. The remaining members, helpers and CardBank methods take English names: `isWorking`/`startWork`/`endWork` with `Work::Generation` and the other work kinds, `progressOn`, `generationControl`, `announceResult`, `closePanelFocusing`, `deleteAll`, `deleteChanceGrids`, `recreate`, `counts`, `restoreSafetyCopy`, `prepare`, `releaseAll`, `refreshMainRecord`, `closeProgram`. `ModelRecord` and the result structs get `situation`. Writes to the situation label go through `showSituation` rather than `m_situation->setText`. The operator strings stay exactly as they are, and so does the literal text of `ProcessCancelled`.

Edge cases. Turning `deletionChance` into a member means whatever code opens the delete panel from the chance menus must now set `m_deletionChance` from inside the class. I need to find those writers and update them. `attachBankHandlers` is a free function that reads `w->m_confirmDeleteButton` and assigns `w->m_restoreBank`, so it probably needs friend access, which I should confirm. The stop flag changes from int to bool. Wherever `generationControl` or the stop button reads or sets it, the code has to use the new name and type, and a stray comparison with 1 must not survive.

Other places to update: the header (constructor signature, removing the static hook and the public ints, the renamed enum and methods), the CardBank sources for the renamed methods and fields, the definition of `cardBankState()`, which goes away, and the manager's registration, which now has to build the binding. Every call site that uses `setBankHandlers` or `cardBankState()` also needs a look.

Tests should pin down four things. A window built without a binding gets its own fresh state. Two windows given the same state share `chosenChance` and `workMode`. A `bankInert` window never calls `attach`. `generateCards` clears `stopRequested` before it runs and records the chosen chance. I would also check that cancelling the chance deletion resets `m_deletionChance` to 0, and that a cancelled confirm still shows "Processo Cancelado!".